Span memory for the small-block pools comes from the C heap in regions of 64 spans, aligned only to a span. The big mappings that the growable-memory tables use, by contrast, start on a 2 MiB boundary and are marked for huge pages. A thread that once used many spans leaves its later blocks spread over many small pages, which costs translation entries and a fault per page on first touch. Span regions should get the same huge-page-backed memory, and both allocators should share one way of getting and returning it.

Today the growable-memory file has its own file-local MapStretches. It maps the requested bytes plus one extra stretch, trims the unaligned head and the tail so that the result starts on a kStretch (2 MiB) boundary, marks the range MADV_HUGEPAGE, and returns it, or null when mmap fails. Everywhere else in that file, mappings go back with a bare munmap: when a spare is dropped in Map, when Keep evicts the smallest spare or gives up on keeping the block, and when GrowStretches fails its mremap into a fresh target. The span allocator's TakeSpanMemory uses std::aligned_alloc(kSpanBytesMP, kSpanBytesMP * kRegionSpans) and std::free. That memory is neither on a huge-page boundary nor advised for huge pages.

I want one shared primitive in port_heap, next to the heap API, rather than a second copy of the align-and-advise logic in the span code. That means moving MapStretches there unchanged, exposing the stretch size as kStretchBytes, and adding UnmapStretches as its pair. Then nobody frees mapped memory with std::free, and every release of a stretch mapping goes through the same named call. In the growable-memory file, kStretch becomes kStretchBytes, so its value stays 2 MiB and MappedBytes rounds exactly as before. Its munmap calls become UnmapStretches. GrowStretches keeps using mremap, because that call has no counterpart in the shared API and only this file needs it.

The span side then maps kRegionBytes, which is kSpanBytesMP times kRegionSpans, through MapStretches. It must unmap the same length on the bad_alloc path when inserting the region fails. A region has to be whole stretches, or the trimming and the huge-page advice would cover a partial page. I pin that with a static_assert on kRegionBytes modulo kStretchBytes, so a future change to the span size fails to build instead of silently misbehaving. The region comment should also say why huge pages help: leftover spread costs one translation entry per huge page rather than hundreds. Regions still live for the life of the process, so only the failure path ever unmaps one.

Tests should check that MapStretches returns a stretch-aligned, zeroed range and null rather than crashing when memory is short. The growable-memory tests for spare reuse, eviction and growth should pass unchanged. For the span pool, the first span of a new region should sit on a stretch boundary. Callers that relied on the old heap-backed regions, for example anything counting heap blocks, probably still need a look.